Every screen canvas builds its own private ellipse sprite cache and throws it away when the canvas is destroyed. Since a canvas usually lives for a single repaint, each repaint has to render every small ellipse sprite again. That defeats the point of copying sprites, so the cache should survive from one repaint to the next.

Right now the screen constructor WxCanvas(wxDC&) does make_unique<EllipseSprites>(), and the out-of-line destructor exists only so unique_ptr can delete an incomplete type. The cache therefore dies with the canvas, and the next paint starts empty. My plan is for the canvas to point at a per-thread instance that the sprites class exposes through OfThisThread(). The canvas holds a plain non-owning EllipseSprites* that defaults to nullptr, so CopiesSmallEllipses() still tells screen canvases apart from page canvases. With no ownership left, the destructor and the <memory> include can go. I use thread_local and not one global so that no locking is needed. The cache is still bounded, because kMostSprites clears the map when it fills up.

Sharing the cache raises a new risk. Canvases on different kinds of cairo surface could be handed one another's sprites. To prevent that, Key gains the target's surface type and device, and Draw reads the group target once and reuses it. Tests should check that repeated canvases hit the same cache, and that a sprite drawn for one surface type or device is never reused on another.